The coach's short searches of the position after a move outside the engine's lines use a fixed time and line count that cannot be changed. That makes them hard to speed up in tests or to tune next to the asked-position limits, which can already be set. The rule for where a miss's explanation and the engine's view go also lives only in the form's callback, so it cannot be tested without the UI. Both should be settable or testable on the coach itself, with behaviour otherwise unchanged.

Right now `tryAppraise`, when the appraisal is Undecided, builds a fresh `SearchLimits` each time from a file-level constant `kAfterMoveMs` of 250 ms with `multiPv` 1. Then it sends the player's position or the record's position to `host_->evaluate`. The asked position already has its limits in the member `asked_`, set up in the constructor and replaceable through `setLimits`. So the after-move search is the odd one out. I'll add an `after_` member beside `asked_`, give it the same 250 ms and single line in the constructor, and move the explanatory comment there. Then `tryAppraise` just copies `after_`, and a setter `setAfterLimits` lets a caller or test shorten it. The defaults are kept, so nothing changes for the running app.

The `explained` callback in the form decides whether a note and engine view stick. It only accepts them when `st.tesu` equals the ply and the trainer hasn't ended. It refuses when a `MoveRecord` already exists for that ply. It keeps any note that is already stored for that ply, and it keeps an `answerEngine` that is already set. I'll lift this into a static `Coach::keepExplanation` taking the game, trainer, ply, note and view. The form's lambda becomes a one-line call. Because it is static and has no Qt state, it can be tested directly. I'll also expose `askedSfen()` so a test can see which position is being asked, and it returns an empty string when none is.

Tests should pin down several things. The after-limits passed to `evaluate` should reflect whatever `setAfterLimits` set. `keepExplanation` should ignore a wrong ply, an ended trainer and an already-recorded ply. It should not overwrite an existing note or engine view, and it should not store an empty note.